A link's framework record is reachable by connection id whether or not that link is open. A closed or never-opened id still yields an entry, so its stale bond record, bonded flags and role can show up in lookups such as AppDbGetHdl or appCheckBonded. Nothing clearly marks when a record starts and ends. I want lookups by id to find a record only while its link exists. Everyone handling a close should still see the link's bond record and role, but the link should already stop counting as open.

Right now appConnCbById maps an id from 1 to APP_MAX_CONN straight to index id - 1 and returns that entry whether or not its connId is set. Only DM_CONN_ID_NONE and larger ids get null. Callers that check bonding or the bond record therefore act on whatever an earlier link left behind. The role is written by hand at DM_CONN_OPEN_IND in procDmMsg, and linkRole special-cases the open event because the entry might not be set yet. Tests fake an open by poking connId directly. The record has no single birth or death, and that is the real cause.

I'll make the table a proper link table: lookup goes through linkFind. A new appConnOpen starts the record afresh, with no bond record, the given role, and the update timer stopped but kept, since it was set up once at AppHandlerInit. A new appConnClose stops the timer, clears the role and releases the entry. I could instead add a connId check at each caller, but that scatters the rule and still leaves the lifecycle undefined. The harder case is the close. If I freed the entry at DM_CONN_CLOSE_IND, the roles and the application would lose the bond record and AppConnRole just when they need them. So I keep the record and mark it closing, and appConnUp means open and not closing. AppConnIsOpen, AppConnOpenList and appNumConns use that.

In the dispatch, DM_CONN_OPEN_IND reuses a record that AppConnOpen already opened and updates its role; otherwise it opens one. linkRole can then use AppConnRole. The close still has to be wired in after the roles, discovery and the application have handled it, and AppConnOpen needs to open the record for links it starts; both need a look. Tests should pin down these cases. A never-opened id, a closed id, 0 and an id beyond the table all find nothing and report no bond record and no role. appConnOpen beyond the table returns null. A closed link drops out of AppConnIsOpen.